The main window is locked at its 800×600-ish design size and always centred on the primary screen. On a laptop at 125 % scaling or a full HD screen at 200 %, the window is taller or wider than the screen's available area. The title bar or the status bar then ends up off screen, and the window cannot be shrunk. The window should open at its design size where the screen has room for it. Otherwise it should take what the screen offers and stay fully placed on the screen it is shown on. The technician should be able to resize it smaller and scroll to the rest of the pages, with the status bar always visible.

Today BuildLayout puts PageControl1 and the command column in a plain horizontal layout and calls setFixedSize(kWindowWidth, kWindowHeight). FormCreate repeats that fixed size and moves the window so its centre meets the centre of the primary screen's available geometry. Nothing looks at the screen the window is actually on, the frame the window manager adds, or whether the screen has room. At high scaling the logical screen is smaller than the design size, and the fixed size leaves no way out. The status text label also has a fixed 602-pixel width, which would stop the status bar from narrowing even if the window could.

The pages themselves are fixed at kPagesWidth by kPagesHeight, and I don't want to reflow them. So the natural answer is to put the pages and the command column into a QScrollArea, with the status bar staying outside it below. The window can then be any size: at design size no scroll bars show, and below it they appear. I make the scroll area widgetResizable on a panel widget, give it no frame, and set it to NoFocus so it doesn't become an extra Tab stop. The panel's layout gets an explicit spacing, kColumnGap, so the pages plus the column fill the design width exactly. The column is reparented to the panel.

The fixed size becomes resize to the design size, plus a maximum of the design size grown by one scroll-bar extent. The window never grows past what is useful, and there is still room for a bar when one shows. The actual fitting goes into a FitToScreen member. It reads screen() (the one the window is on, not the primary) and its availableGeometry. It takes the frame margins from windowHandle(), falling back to a frame allowance from screen_fit.h when they are still null before showing. It shrinks the room by the top and bottom frame only. The side borders may pass the edges, because the offscreen platform's screen is exactly 800 pixels wide and the window should still get its design width there. The sizing decision is delegated to FittedWindowSize with the design size, the unscrolled size (the panel's minimumSizeHint plus the status bar height, bounded to design), the room and the scroll-bar extent. Placement goes through FramePosition using the size grown by the frame. The minimum size is 400×300, bounded to the room so a tiny screen can't force the window larger than itself.

Because frame margins are often unknown until the window is mapped, FormCreate fits once and showEvent fits once more. A fittedWhenShown_ flag keeps the second fit to the first show, so later re-shows don't undo a size the user chose.

The status label loses its fixed width. It takes a maximum of kStatusTextWidth, an Ignored horizontal size policy and stretch 1, so it gives way while the gauge keeps its fixed width. Otherwise the status bar's minimum width would pin the window wide.

Elsewhere, the header needs FitToScreen and the flag, and screen_fit.h has to provide FittedWindowSize, FramePosition and kFrameAllowance. The screenshot tool can render the window at simulated screens like 125 % laptops and full HD at 200 %. Tests should pin down these cases:
- On a large screen the window is exactly the design size and shows no scroll bars.
- On a screen smaller than the design it fits the available area including the title bar and bottom border, with scroll bars.
- On an 800-pixel-wide offscreen screen it keeps its design width.
- The minimum size never exceeds the room.
- The status bar stays visible at the smallest window size.